Resizing each frame compares the whole new frame against the previous one to find the rows that changed. This happens even when the caller already knows which areas changed, for example a layered picture that was relaid only where a layer moved or changed. That is wasted work on every frame. The resizer should accept the known changed areas and use them, and should still compare frames itself when nothing is known.

Right now FrameResizer::resize keeps the previous frame. When the size is unchanged, it calls changed_bands(previous_, picture) and then resizes only those bands. The layered picture code already computes the areas that changed, so for its output the full-frame comparison only repeats work that is done. I'll add an overload that takes an optional list of rectangles. The old single-argument resize forwards std::nullopt, and when nothing is given the overload falls back to changed_bands. Inside the overload the first-frame and size-change paths stay the same, so a caller's areas are only used once there is a previous frame of the same size. An empty vector is a real answer meaning nothing changed, which is why the parameter is optional and not a plain vector.

While I'm here, reach() scans all the weights of its sample each time it is called. I'll store the lowest and highest source positions on TargetSample when sample_at builds it. Empty weights keep both at 0, which matches the old fallback. A test should check that resizing with the given areas matches resizing with none, as long as the areas cover every pixel that changed.